The main plot view does two jobs today: it plots a document's waveform, and when a pulse-train composer is attached it draws that composer's train in its place. The pulse train should get a view of its own that still shares the plot's frame, scales and pointer readout. That keeps the waveform editor free of pulse-only cases and lets each kind of plot be tested on its own.

WeditVw is one QWidget that holds an optional PulseComposer pointer set through setPulseComposer. It also owns the mapping, the scale texts, the progress bar, printing, the bar-menu and pointer callbacks, and an embedded WaveMapWindow. When a pulse composer is attached, it draws the train rather than the document's samples. I am splitting this apart. The shared plumbing moves into a PlotView base class, WeditVw becomes the standard/FM view bound to a WeDoc reference, and the pulse file gets a PulseTrainView built from a const PulseComposer& that it keeps as pulse_.

Only three hooks are specific to the pulse view. channel() returns the composer's activeChannel(). drawPlot hands map_, the composer's Trace(), units() and the face to the existing DrawPulsePlot. readoutAt turns the pointer's x into a time with PixelToX and builds a TrainReadout from TrainLevelAt. The mapping can be empty, meaning xmin is not below xmax, and in that case the readout returns an empty string so the pointer never turns a garbage time into text. I still need to check PlotView's constructor and its virtuals against these signatures. The pixel test should render a PulseTrainView directly through the generalised Check and confirm the image is unchanged from the current one. A readout test should cover both the unset mapping and a point on the train.